The list box reports its font at a fixed scale, whatever the scale of the screen its window is on. Now that the main window is sized and given fonts for its screen's DPI, the list box's font size should follow that scale too. It should also stay right when the window moves to a screen with a different scale. Otherwise text measured from it, such as the horizontal extent, comes out wrong.

At present, Win32ListBox::Font takes the HFONT that WM_GETFONT returns and hands it to GdiFont::SpecOf with nothing else. The conversion from the font's pixel height to a size therefore can't know what scale the window is at. It probably assumes a standard scale. The main window now records m_dpi from Dpi::OfWindow and builds its fonts for that value. The list box needs the same number, and the number can change when the window moves to a screen of another scale.

I'll give the constructor a const int& dpi and store it as a reference member. Copying the value once would leave it stale after a DPI change. The owner keeps the real int, and the list box always reads the current value. The window has to outlive the list box, which it should, since it owns it. The call that creates the list box has to pass the window's m_dpi. SpecOf also has to take a dpi, and any other callers need a look. A test should check that Font reports the same size at the screen's DPI as at 96.